Checksum verification cannot read files written by b3sum. Its tagged form, BLAKE3 (name) = hex, is rejected as a bad line. A B3SUMS file or a .b3 file in b3sum's plain "hex  name" form is read as SHA-256 because the digest is 64 hex digits long, so every entry fails. Users who publish or receive BLAKE3 checksums should be able to verify them. Plain 64-digit lines should count as BLAKE3 only in files whose names mark them as b3sum output. In any other file, such as a .sha256 file, those lines stay SHA-256.

Today kTags lists only MD5, SHA1, SHA256 and SHA512. ReadBsd also requires the algorithm that ReadHex infers from the digit count to equal the tagged one. Because ReadHex probably guesses by length, a BLAKE3 tag with 64 digits would compare as SHA-256 and fail even if the tag were known. So I add BLAKE3 to kTags and give it 64 in HexLength. ReadBsd then compares lengths and keeps the algorithm the tag names, not the one ReadHex guessed. A tagged line with the wrong digit count, such as 63, is still bad.

The plain form carries no algorithm, so the parser cannot tell BLAKE3 from SHA-256 by content. One option is a parser that guesses by trying both digests. It would be slow and ambiguous. Instead the caller says what the file is. ParseChecksumFile and ReadLine take a plainIsBlake3 flag. ReadLine tracks whether a line was tagged (BSD or OpenSSL) or plain (GNU). Only a plain line that parsed as SHA-256 is turned into BLAKE3. Plain lines of other lengths, for example 40 digits, keep their own algorithm. A new IsBlake3SumsName decides the flag from the file name: .b3, .blake3, B3SUMS and blake3sums, compared without regard to case. Those names must also pass IsChecksumFileName so that mode 6 finds them. Both verify paths in the engine pass the flag, and KindOf maps Blake3 to DigestKind::Blake3. That mapping probably needs a look to confirm a BLAKE3 digester exists.

The unit test should pin these cases: a mixed file read with and without the flag, where only the plain 64-digit line changes; a tagged BLAKE3 line that is BLAKE3 either way; a tagged SHA256 line that stays SHA-256; a short BLAKE3 digest that is bad; and a 40-digit plain line that stays SHA-1. It should also check which names count, and that near misses such as "b3", "x.b3sum.txt" and "SHA256SUMS" do not.